When a record's late note never arrives, for example because the search behind it does not end, a check run appears to just wait on it. The user's stop then goes unheard. A stopped run should end promptly, keep the errors it has already found in the report, and leave the totals unwritten. This must hold whether the run is waiting at its end or has reached its limit of waiting records partway through.

The late-notes test already shows that CheckDataset takes a per-record note provider returning a UnitNote, which is a shared future of an optional string, and that notes land after their own records in the report. Notes can arrive late, so the run probably blocks on the pending futures in two places. One is after the last record. The other is mid-way, once the number of waiting records reaches its bound, which the new test's comment gives as 256. If it blocks with a plain wait, the progress callback is never called, and a Stop can't reach the run. The run should instead wait in short slices and ask the front end between them. On Stop it should return with `stopped` set and `totalsWritten` false, keeping the error lines it has already written. Polling the existing progress callback is better than adding a separate cancel channel, because the callback already carries Stop.

The test should cover both waiting points: 3 records for the end-of-run wait and 300 for the bound. The note comes from a promise that is never fulfilled. The callback counts its calls and returns Stop only once it has been asked more than min(records, 256) + 3 times. That count can only be reached if the callback keeps being called while the run waits. The test then checks that the result is stopped, that totals are not written, and that the report still holds "100000000001  错的数据有错误". It also checks that the whole run took under ten seconds. `std::min` needs `<algorithm>`.